Several source files, mostly tests, no longer match the project's formatting style. Continuation lines are misaligned; for example, the default `library` parameter of the simulator test's `Simulate` helper does not line up under its opening parenthesis. Some calls are wrapped by hand where the formatter would wrap them differently, and some short bodies are spread over several lines where the style keeps them on one. The whole tree should match the formatter's output again, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In the simulator test, `Simulate` builds its argument vector for the headless frontend as one hand-packed brace list across a few lines. Its last parameter, `library` with its default of "TestApp.dll", is indented a few columns short of the opening parenthesis. `Contains` is a one-statement helper spread over three lines. Several `EXPECT_EQ` calls with long expected strings, such as the register event line with its icon bytes and the `RimGetMessage` trace line, are broken at places the formatter would not choose. The `ScreenshotsAsPixelsAndPng` call to `Simulate` wraps its extra-argument list in a shape that does not match either.

The cause is almost certainly that these edits were written or tidied by hand without running the formatter. Each one is small, but together they mean that the next person who formats a file they touch will also pick up a set of unrelated whitespace changes. That makes review harder and blame less useful. Other test files and a header have the same kind of drift: a long `Calls{...}` initializer in the display and host tests, misaligned range-for and template parameter continuations, trailing comments on neighbouring members that are not aligned, and a one-line `SetUp` body written out in full.

I will run the project's formatter over every affected file rather than fix each spot by hand. Hand-fixing would only recreate the problem, because I would be guessing the column limit and the rules for packing brace lists, and I would likely guess some of them wrong. Taking the tool's output as the reference makes the result reproducible, and anyone can check it by running the tool again. Some of its choices look worse to me, such as the `Simulate` command vector ending up with one element per line instead of packed. I will still accept them rather than add format-off guards, because guards scattered through test code cost more than a tall initializer does.

The main thing to watch is that nothing but whitespace and line breaks moves. The long expected strings are split into adjacent string literals, for example the icon byte list broken after "b6 " and continued with "7f de 60 ...". The formatter only moves those pieces between lines and does not re-split them, so the concatenated text stays the same byte for byte. I will check that every literal fragment, including trailing spaces inside quotes, survives unchanged. The same holds for the `HexBytes` expression in the display test and the `GTEST_SKIP` message in the console test, which now sits on a line of its own under its `if`.

Beyond the simulator test, the same pass covers the display, host, handheld, terminal layout, library and console tests, plus the header holding `TraceLine` and the `lastAppCalls_` and `scheduled_` members. In that header only the comment alignment, the continuation indentation and the wrapping of the `TraceCall` call change. No logic, include, declaration or default value changes anywhere, so I do not expect any build or interface effect.

Since this is a pure reformat, no new test is needed. What has to hold is that the existing suite builds and passes exactly as before, the simulator tests in particular, since their expected event and trace strings are the most exposed to an accidental edit. Running the formatter once more afterwards should produce no further changes, which confirms the tree is now at the formatter's fixed point.